Word matching builds the full compared word for every token, even when the pattern word cannot match anything that long. On text with very long tokens, this wastes work. The search should stop reading a token once it is already too long for the pattern word to match, and results must stay the same.

Today TWordMatcher calls TakeComparedWord over the whole token in several places. It does this in SlotToken while looking for the next non-empty slot, which includes the cached case. It does it again in SegmentMatches before each Compare. A pattern word with no zero-or-more wildcard has a fixed maximum length, so any word longer than that cannot match. Reading past that point is pointless. In TWordGlob's constructor I track MaxWordLength. It grows by one for each pattern character and becomes INT_MAX, staying there, once a ZeroOrMore kind appears. The value is exposed as MaxLength().

The matcher then passes a limit into TakeComparedWord. SlotToken only needs to know whether the word is empty, so it uses a limit of 1. Compare takes the word itself, with a limit of most + 1 so that an over-long word still reads as too long and fails. When Tags is set, it uses INT_MAX, because the word part is cut out of the whole word later. How TakeComparedWord applies the limit still needs a look. Tests should cover these cases: a token exactly at the maximum length, a token one character longer, patterns with a zero-or-more wildcard, and tagged text.